The modulation matrix plugin should not allocate memory on the audio thread. Today, when the editor makes a burst of changes (connecting slots, swapping or sorting slots, removing a filter set, changing a target's base value), the next audio blocks that apply those edits and pull every target may allocate. This risks glitches, so applying pending changes and pulling targets must be allocation-free.

The audio side of the modulation matrix picks up whatever the editor side did since the last block: new connections, swaps and sorts of slots, removed filter sets with their slot renumbering, and base-value changes on target parameters. Then it pulls every target. I suspect some of that path still grows or rebuilds containers when the slot layout changes, for example when removing a set clears and renumbers slots. I need to find those spots and make them work on pre-sized storage, reserved on the editor side or at setup, so the audio side only copies or swaps into capacity that already exists. Rebuilding state on the audio thread is out, because that is exactly where the allocation happens.

To pin this down I add a test that uses the allocation counter. It skips when counting is not available on the platform. The test makes the matrix warm first by connecting two slots and running a block. Next it does a mixed burst of editor edits: two more connections, swapSlots(0, 5), sortSlots(6), removeSet(0), and a setValue on target 66. Then it runs three blocks inside an AllocationScope and expects zero allocations. It also checks that the records still match the parameters, so that being allocation-free does not cost correctness.